The stall report names what a stalled thread waits for only when the wait is a futex. Poll waits get no explanation. That covers an X server reply seen through poll, and the event loop idling in its own poll because a timer ran late. Each stall line also lacks an absolute clock time, which makes it hard to match against other logs. The report should cover both cases.

Today the report loop in StallProbe prints each kept stall as its duration and an offset from its window start, "+N ms". It has no absolute timestamp. For each stack it calls futexWaitFor only when stack.kind is StallKind::futex, so a pollOrX stack never gets a "waits for" annotation. I want one waitFor(kind, frames) entry point that decides by kind. That keeps the caller simple and keeps running or fsync stacks from being mislabelled even when their frames look the same. A poll with xcb_wait_for_reply, QXcbConnection::sync or _XReply in its frames means an X reply. A poll whose next frame is glib, or that reaches g_main_context two frames below, is the loop's own poll. The heap-lock check should also catch calloc.

I also want the stall line to add "(clock X s)". X is k.start rounded to milliseconds and printed with plainDecimal, so it can be lined up with other traces. The header comment and the test need updating. The test should pin futex cases, calloc, both poll cases, an empty stack, and the same stacks under running or fsync naming nothing.